The bill renderer source does not follow the project's formatting rules. Several lines run past the column limit: the price and item-name cells in LineCells, the modifier total in RenderModifiers, the cash-drawer error in OpenCashDrawer, and the order-type lookup in ReplaceTicketTags. Some wrapped calls and SQL literals are indented differently from what the formatter produces, and one trailing comment has extra spaces before it. Running the formatter therefore shows unrelated churn and makes real reviews noisy. The file should match the formatter's output exactly, and its behaviour must stay unchanged.

This file renders and prints bills. Its content is not the issue. Its layout is. A number of statements do not match what the formatter produces. In LineCells, the priceCell initializer is a single long line, while the totalCell right below it already breaks after the equals sign. The itemname Put call is also too long. In RenderModifiers, the modtotal Put call overruns the limit, and so does the cash-drawer error in OpenCashDrawer. ReplaceTicketTags keeps the whole Db::Sql::value call on the first line and aligns the parameter list under it. The result is wider than the limit.

Other places are short enough but wrapped in a shape the formatter does not produce. ModifiersSql breaks right after the opening parenthesis of QStringLiteral, whereas the formatter keeps the first literal on the return line and aligns the rest beneath it. ReadOrderHeader breaks the select call the other way round from what the formatter wants: it should break after the equals sign and then align the arguments after Db::Sql::select. The two Prompt().error calls in PrintBill and PrintBillCommand split the message expression in the middle of the concatenation. The formatter would keep that whole expression together on its own continuation line. Finally, OutputFiscal has three spaces before a trailing comment, and the style uses one.

I want to run the formatter over the file and accept its output as it stands, with no manual edits. Hand-adjusting individual lines would drift again the next time someone formats the file. The project's other sources are being brought in line the same way. The order-closing, line-removal and order-number files all get the same kind of rewrap, and the order-closing file gets the same comment-spacing fix. So a single mechanical pass per file is the consistent choice. Changing the column limit or the style options to fit the existing code would be the wrong direction. The other files are already being conformed to the current configuration.

The main risk in a formatting-only pass is the SQL text. The modifier query and the order-header query are built from adjacent string literals that the compiler joins. I need to confirm that each piece keeps exactly the same characters, especially the trailing spaces before each closing quote. Otherwise a join or where clause would run into the previous word. Rewrapping only moves whitespace outside the literals, so the concatenated query must be byte-for-byte what it was. The same applies to the translated messages passed to Tr, whose IDs and default texts must not change. The u'\n' and ErrorText concatenation in the two error prompts must keep the same order. The comment text in OutputFiscal stays the same; only its spacing changes.

Nothing else has to change along with this file. Its declarations, callers and hooks such as closeOrder and showBillConfig are untouched, because no signature or expression changes. The other source files are reformatted in the same sweep, but they are independent of this one.

For verification, the build must succeed, and the existing bill-rendering and printing tests should pass without changes. If a test compares rendered bill text or the modifiers query against expected output, that is exactly what pins down the literal-concatenation concern. Running the formatter a second time on the result should produce no further changes, which confirms that the file is now stable under the project's style.